Resolving a DOS file name against the configured root directory does not stay inside that root. A name that contains ".." components can climb out of it and reach host files. A DOS name should only ever resolve to something at or below the root, and anything else should fail to resolve.

`Walk` splits `name` on '/' and skips empty and "." parts. For every other part it checks that the current directory exists and then looks the part up without regard to case. Nothing stops ".." from being taken as an ordinary part, and it probably matches the ".." entry on the host, so it steps upward. `Resolve` trims trailing slashes from the root and hands the name straight to `Walk`, so a DOS name can walk above the root.

I want the rule enforced in one place without changing other callers. So I am adding a `confined` parameter to `Walk` that defaults to false, and only `Resolve` passes true. When confined, a ".." part ends the walk with an empty string, which callers already treat as not found.

Normalising ".." by popping the last component is the other option, and it would allow "a/../b". Refusing is simpler and cannot undershoot the root. The cost is that some harmless names now fail, which seems acceptable for DOS paths. I should also check that backslash names are converted to '/' before this point, so that a "..\" form is caught too.

Tests should pin down several cases:
- A leading "..", a middle "a/../b" and a trailing "a/.." all resolve to empty through `Resolve`.
- Ordinary mixed-case names and "." parts still resolve.
- Unconfined callers of `Walk` behave as before.